The manifest-loading tests carry a small local helper for locating the n-th occurrence of a substring. Its only caller uses the first occurrence, which the standard string search already gives. This makes readers study a loop, including an odd wrap-around start position, just to confirm that it does nothing special. The expected-offset assertions should read plainly, with no change in what they check.

The helper `nth` starts at `std::string::npos` and, for each of its `n` rounds, calls `text.find(needle, p + 1)`. On the first round `npos + 1` wraps to 0, so with the default `n = 1` it is exactly `text.find(needle)`. The one place that uses it, the ambiguous-"H" assertion in `EachBadKeyIsRefusedWithItsMessage`, never passes an `n`. Its neighbour assertion for "frames" already calls `text.find` directly. The helper is a generality nobody needs, and it makes the reader reason about unsigned wrap-around. I am deleting it rather than putting it to wider use, because no test looks for a later occurrence.

The replacement has to keep the same values in every case. That includes a miss: both forms give `npos`, and `npos + 1` becomes 0 either way, so the `" 0\n"` offset plus one behaves the same. The test still needs to check that the error names both offsets of the duplicated "H" key: the first at the "1280" value and the second one past the space before the 0. No other test needs to change for this.